The settings-file fuzz target only checks that bytes which load will save and reload to the same bytes. It never uses the new value limits or the whole-file check. It should also show that every file accepted under the editor's value limits loads identically under the wider mixer limits, and it should run the whole-system check. Both read modes and that check then get fuzzed too.

Right now the harness calls readSettingsBytes with only the bytes, keys and table, so it always reads with the default editor limits. It returns early on failure, and otherwise goes on to the save round-trip and the panel checks. The reader now takes a ValueLimits and an optional KeysSeen. Mixer is documented as the wider set, for a service engineer, and checkSettingsWhole judges MixerCount and the counted mixer sections. None of that gets exercised by the fuzzer.

I want an invariant that catches a range table gone wrong. Anything the editor accepts must be accepted by the mixer limits too, and it must fill the table identically. So after a successful editor read I reset the second table, read with Mixer, and abort if that fails or if `second != first`. When the editor read fails, I still run the Mixer read and discard its result, so that path gets coverage even though it may legitimately accept more. I call checkSettingsWhole on the collected seen keys and ignore its result. A partial file is a normal input, so the point is only that it runs cleanly. Reusing `second` is fine because it is reset before use and again later. I also update the header comment to state the new promises.